Every pixel of a loaded frame currently carries its intensity, both angles and three laboratory coordinates in one record. For large detector frames that costs a lot of memory, and any pass that only needs intensities has to read the geometry too. Intensities should be stored apart from the geometry, and laboratory coordinates should follow from the detector's placement instead of being kept per pixel. The eraser, ring-picking and projection tests must still pin the same behaviour: corners and border cells, the reach of the brightness search, and rejection of pixels behind the sample.

The tests in this file treat a frame as a grid of per-pixel records. They write `ws.FramePixels[i][j].Intensity`, `.TwoTheta` and `.Psi` directly. The projection test builds a loose `FramePixel` just to hold X, Y and Z. The ring-pick test makes one pixel lie behind the sample by setting `ws.FramePixels[81][51].Y = -5`. All of these rely on each cell owning all six fields, and the frame storage is moving away from that. Intensity becomes its own plane, the angle planes sit in a geometry object that the frame owns, and coordinates come from a detector mapping. The helpers in other files already show this: `MakeFrame` calls `Blank` instead of `resize`, and `FlatGeometry` fills `g.TwoTheta[i][j]`, `g.Psi[i][j]` and a Flat mapping with Xo, Yo and D.

Most edits here are mechanical. Indexing moves from the cell to the plane, so `FramePixels[i][j].Intensity` becomes `FramePixels.Intensity[i][j]`. Angles are written through `OwnGeometry().TwoTheta[i][j]` and `Psi[i][j]`. The eraser test still fills indices 0 through 11 on a 10×10 frame. The ring test still writes the border at 0 and 21 on its 20×20 frame. So the intensity plane has to keep the one-cell margin on every side, and the border checks should read the same as before. The projection test only needs a point with X, Y and Z, so it uses the plain lab-point type instead of a whole pixel record.

The awkward case is the pixel behind the sample. Coordinates are now computed from the mapping, so I can no longer set one pixel's Y by hand. I could add a per-pixel override for tests, but that would bring back the per-pixel storage I am removing, just to serve a test. Instead I put the detector where a real one could be. I switch the mapping to `Kind::Tilted` with Cos = −0.5 and Sin = √0.75, which swings it by 120 degrees. For a tilted mapping Y works out as −a·Sin + D·Cos, where a = Xo − i. With a swing that large, Y for column 81 should come out negative. That depends on the Xo and D that `BrightRingFrame` sets, so I add an `ASSERT_LT` on `Lab(81, 51).Y` rather than trusting the arithmetic silently.

The tilt changes coordinates for the whole frame, not just one pixel. That is acceptable: the click at (82, 51) should still find the bright ring pixel, and the test only cares that the pick is refused. The stored TwoTheta and Psi planes are not touched, because only the mapping moves. I save the flat mapping first and restore it before the 503 repeated picks at (51, 21). Otherwise those picks would run against a swung detector and could fail for unrelated reasons.

Other code has to follow the same move. The benchmark frame builder now fills the intensity and angle planes plus a Flat mapping, and the plain-pass benchmark reads only the intensity plane. The geometry code's block filler computes X, Y and Z per mapping kind. Anything else that still reads `FramePixel::X`, `Y` or `Z`, or sizes data by `sizeof(FramePixel)`, probably still needs a look.

The tests should keep pinning the behaviour that matters. The eraser stays inside the frame at both corners and leaves the border cells at 5. The frame square scales with the display, so (16, 24) and (24, 16) are erased while (15, 20) and (20, 25) stay 0. The brightness search ignores a bright pixel 6 away and ignores large border values. A pick behind the sample adds no data and no centre point. After the mapping is restored, repeated picks fill `MaxCentrePoints` while `NumData` reaches 503.